Messages for the status line are formatted into a single global buffer, `line`, from core/state.h, and then passed to showline. This happens in the map probe, peak listing, reflection identification, undo/redo, PNG writing, FFT planning and reflection file reading. Because every caller writes into the same shared text, one message can clobber another. It also makes these functions depend on global state they have no reason to touch. Each message should be built where it is used and shown exactly as formatted, with the text users see unchanged.

Right now the probe code formats into the global `line` with snprintf(line, sizeof line, ...) and hands it to showline. It does this for the superposition announcement and for the two "Fractional" read-outs in map_press. The same pattern runs through many other callers. The buffer is shared mutable state, so any code that runs between the format and the showline call could overwrite it. In the probe code nothing runs there; gl_wait_until is only called after showline. It also means no caller owns its message.

I'll give each call site its own stack array of LINE_SIZE characters and keep the old capacity by including state.h for LINE_SIZE. A std::string would also work, but showline takes a C string, and snprintf into a fixed array keeps the same truncation behaviour the old sizeof line gave. Declaring the array inside each branch of map_press keeps its scope tight. In superposition it lives for the whole function, which is fine. format_reflection currently writes into `line` implicitly. It needs to take a reference to a char array of LINE_SIZE, so its header includes state.h and its callers have to supply the buffer. Those callers still need a look.

Once every user is converted, `line` itself may have no readers left and could probably be dropped from state, but I'll check for remaining uses first. The include comments should list LINE_SIZE instead of line. A test should pin down that the shown strings are byte-identical to before, including truncation at LINE_SIZE.